When the station runs from a per-user folder rather than the program's own folder, there is usually no IpCamlanguage/Simplified Chinese.ini in it, so every caption falls back to English. This happens even though the installed package ships that language file. A station that has no language file of its own should read the one the package brings. A file the station does have should still take precedence, and with neither present the captions should stay English. Without this, installed copies lose their Chinese text.

Today LoadTextTable builds file.directory from the given directory, or from ProgramDirectory() when none is given, with a trailing slash added. It then sets file.path to that directory plus kLanguageFolder plus kLanguageFileName and reads only that one file. A missing file silently yields the English defaults. Now that the station folder can be chosen apart from the program folder (a user's data folder, for example), the language file the package installs is no longer found.

I will add a second, optional parameter naming where the shipped files live, with an empty default so existing callers still build. The lookup rule is this: if the station's own file exists as a regular file, use it. Otherwise, if a shipped folder is given and its file exists, point file.path there. Otherwise leave file.path at the station's path, so the missing-file fallback behaves as before. file.directory always stays the station folder, because the station's other files are found through it, not through the shipped folder. I will add a trailing slash to the shipped folder just as I do for the station folder. I will check existence with a non-throwing error_code overload, so an unreadable folder counts as absent rather than throwing. The friend declaration in the header must match the new signature, and the doc comment should describe the fallback. Callers that know the package folder still need wiring, and that needs a look.

The test should cover each case, checking both the caption read and the resulting path and directory. The cases are: own file wins; shipped file used when the own file is missing; a shipped folder without the trailing slash; neither file present; and an empty shipped folder. In both of the last two, the path stays the station's own.